The whisper server keeps form settings from one request to the next. When a request omits a setting, or fails partway, the next one can run with leftovers. A refused language detection leaves detection-only mode switched on, so the following transcription only detects. The warm-up call, which has no options, inherits a previous language, prompt or timestamps-off setting. Each request should fully decide its own settings and never depend on what came before. The server also runs on at most four threads by default. It should use every core the machine has.

Today the pipeline starts the server with only the model path, host and port, so whisper-server falls back to its own thread default, which is at most 4. On a machine with more cores that leaves capacity unused. Passing `-t` with `QThread::idealThreadCount()` fixes that. The start-up test then has to expect nine words instead of seven, with `-t` and the count at the end.

The bigger problem is how the inference form is built. It only includes what a particular call needs. Detection sends `language=auto` and `detect_language=true`. A transcription sends language, prompt, temperatures, thresholds, `no_timestamps` and `best_of`. The warm-up with `std::nullopt` sends just the file and `response_format`. Omitting fields only works if the server starts from defaults on every request. From the behaviour described, it probably does not: it writes form values into its shared parameters and keeps them. It may also stop reading the form when the audio is bad, which would leave the earlier values in place.

I could try to undo a setting after a failure, or restart the server whenever something goes wrong. But the server has no reset, and I cannot know how far a failed request got. A restart means reloading the model, which is far too costly. The robust answer is to make every request carry every setting I care about, in a fixed order. Detection sends `detect_language=true` and everything else sends `false`. The prompt is always sent, empty when there is none. `no_timestamps` is always explicit. The warm-up sends `language=auto` with detection off, so it transcribes with detection rather than whatever language was left behind or the server's "en".

`best_of` needs separate thought. The current code sends `best_of=5` derived from the decoding options, but top-k has no exact counterpart on the server. Sending it as `best_of` is a loose mapping, and once sent it would also persist. I will stop sending it and let the server keep its own value. The new test checks that the effective `best_of` stays at the server's default, which the fake reports as 2.

There are edge cases. A detection with no audio must still surface the server's message, "failed to read audio data", through `describeException`. A failed transcription with timestamps off and a prompt must not affect the warm-up that follows. And with timestamps off the server leaves out start and end on segments, so the response parsing has to tolerate missing times; the test still expects two segments. The fake server script probably needs to change as well. It should keep settings between requests the way the real one does, refuse empty audio, and log the effective settings per request to `used.jsonl`. That part still needs a look.

The existing form test should compare each of the four requests against one complete form built from language, detect flag and prompt. That pins both the full field set and the absence of `best_of`. A new test runs a sequence of a refused detection, a Turkish transcription, a failed untimed transcription with a prompt, the warm-up, and an untimed transcription. It checks that all three successful transcriptions still return `kTranscript`. It then checks, request by request, the language, detect flag, timestamps flag and prompt the server actually used, so a leftover setting would show up directly.